The trivial screen-quad vertex shader source, which passes clip-space position and texture coordinate straight through, is copied as a string literal into PostFX and into several other places. The same is true of the plain texture-sampling pixel shader used for the logo and the pass-through pass. The copies can drift apart, and a fix made in one place is easily missed in the others. Each of these sources should be defined once and shared, so that every screen-space pass compiles the same text.

In this file PostFX::Init builds three shaders: down-sample, 3x3 Gaussian and 15-tap blur. Each is built from its own pixel source plus a file-local kScreenVertexShader. That vertex shader is the one-line struct VsIn pass-through that returns its input. The same text sits in World under the name kPassThroughVertexShader, in the engine run loop and the start-up timing tool as a logo vertex shader, and in the benchmark. Several of those places also carry an identical texture-sampling pixel shader. Nothing ties the copies together, so they are duplication waiting to diverge.

I'm moving the vertex source, and the plain sampling pixel source, into one header, render/ScreenQuadShaders.h, as kScreenQuadVertexShader and kPassThroughPixelShader. Every caller includes it. I could instead have Renderer hand out a prebuilt pass-through shader handle, but that changes ownership and lifetime. It would also lose the per-caller debug names such as "PostFX down-sample" and "logo" that CreateShader takes. Sharing only the source text keeps each CreateShader call and its name as they are. PostFX's own down-sample, Gaussian and blur pixel sources stay local, because nothing else uses them. The constants must have internal linkage in the header, or be declared inline, so that including the header from several translation units doesn't cause duplicate-symbol link errors.

The strings are byte-identical to the ones they replace, so the compiled programs should not change. A useful test is to build every consumer (PostFX, World, the engine loop, the start-up tool and the benchmark) and check that each shader still compiles and the logo and post-process output render as before. A check that the binary contains a single copy of the vertex source would also pin down the deduplication.